The helper daemon keeps its state in file-level globals and free functions: the D-Bus service, the presence monitor, the relay line, the flash history, the firmware version, the flash watch and the recovery. Nothing shows which part depends on which. The start-up order lives only in the sequence of calls in main, and tests cannot build one part without the rest. I want main to own each of these as an object, made in the order they need each other and handed to whatever uses them. The daemon's behaviour should stay as it is.

Today main calls a row of free functions, and each one reaches a hidden singleton. quil_register_helper_service gets quil_presence_start as a bare function pointer. The control receiver thread gets nullptr as its data. publish_reset_line calls quil_helper_service_set_reset_line. Start-up then calls quil_flash_watch_set_return_wait, quil_firmware_start, quil_history_start and quil_recovery_start in order, and quil_presence_stop runs once the loop has ended. The service file keeps a static Service struct and a global atomic helper_skeleton. The request transmitter calls quil_history_begin, quil_history_end and quil_relay_forward directly. Every part therefore reaches every other part through globals. That is the reason the order cannot be checked, and it is also why no part can be built in a test alone.

My plan is to make each of these a class that main constructs as a local, so it lives as long as the loop runs. Each object takes references to what it needs. HelperService comes first, then Callers, then Authorizer and RelayLine on top of it, then FlashHistory. RequestTransmitter takes callers, authorizer, relay and history. HelperService is told to serve requests with that transmitter and history. PresenceMonitor takes the service. FirmwareVersion takes service and relay. FlashWatch takes service, relay, history, presence and firmware plus options.return_wait, which it now gets through its constructor instead of a setter. ModuleRecovery takes presence, watch and options.recovery_grace. I could keep the globals and only reorder the calls, but then the dependencies would stay hidden. Constructor references make the order something the compiler enforces.

The old code wired the presence monitor to its consumers somewhere out of sight. I will register them in main through presence.on_change, in a stated order: the flash watch first, then the firmware ask, then recovery. The firmware listener asks only when the state is normal and no flash is in progress, because a flash waiting for its module asks on its own. A change from watch.on_change also updates recovery. quil_modem_manager_follow takes the presence monitor.

The control receiver thread needs a way to ask presence to announce again. I will give it a ControlMessageHooks struct holding a lambda and pass its address as the thread data. That struct lives in main's frame, and the thread is probably never joined, so I should check that nothing calls the hook after main returns. The D-Bus callbacks cannot capture anything, so HelperService keeps a static atomic bound_service pointer for the forwarding functions. It is set in the constructor before any thread starts and cleared with compare_exchange in the destructor. handle_get_flash_history gets the FlashHistory through user data.

Other calls move onto the objects as well: relay.quil_relay_receiver_start, history.start(firmware), a first recovery.update(), history.settle for both kinds including the one in the edl adoption callback, and presence.stop at shutdown. The edl check lambdas capture this and take history_ and relay_ as members. I need to confirm that the transmitter outlives every task it starts, which holds if the worker replies come back on the main loop before main returns.

Tests should pin down three things. First, the listener order on a presence change: the watch sees the state before firmware.ask and before recovery.update. Second, no firmware ask while a flash is in progress. Third, return_wait and recovery_grace reach the watch and the recovery through their constructors. They should also check that GetFlashHistory answers from the history it was given, and that stopping the requests still fails every open call.